Starting the calendar with a file on its command line does nothing with that file today, so the file manager and the desktop entry cannot open a calendar directly. The program should open a named .cdb file at startup, with the same checks and messages as the Open command, instead of showing the start wizard.

At present main builds the window and shows it. No arguments are parsed, so a file given on the command line is ignored. FirstActivation loads settings, fills the recent-files menu and runs StartWizard->exec() when ProgramSetup.Wizard is set. The window only gets the path before show(), but the settings and recent list are only ready on first activation. So I keep the path in a StartFile member through OpenAtStart and open it in FirstActivation, in place of the wizard.

I don't want a second copy of Open's logic. The lifecycle code should expose an open-by-path that shares Open's change confirmation, missing-file message, read-error reset and recent-file note. Only the dialog is skipped. Calling OpenCalendarClick directly would still show the dialog. OpenNamedCalendar therefore mirrors its lifecycle handling: AfterLifecycle with opened || !Doc.HasCalendar(), and focus on MonthArea only on success. Edge cases: an empty argument is ignored, more than one file is refused by main with an error, and a relative path is probably resolved from the current folder. Tests should cover a missing file, an unreadable file, and confirming that the wizard is skipped when a file is given.